A bench run fails against a load-cell board that sends nothing readable for a while after its port opens, for example one that prints its CSV header only now and then. The zero is taken over the ESC's first second at 0 even with no samples, and the silence watch can end the run. The run should wait for the sensor's first sample, then take the zero from there.

Today BenchRun starts the zero's second as soon as the ESC holds 0, either in BeginZero or on the first Acknowledged(0). SensorSilent returns the script's sensorSilent or the default from the moment the run starts. A board that is quiet for its first moments therefore gets a zero with no samples behind it, and its opening silence counts against the ordinary limit. I am tracking two separate facts: that the ESC has acknowledged 0, and that a sample has been heard. Take, BeginZero and Acknowledged each call one helper, and that helper sets m_zeroFrom only when both are true and it is not yet set. Until the first sample arrives, SensorSilent allows a longer first-sample window. After that, the usual limit applies.

In this test fixture, the simulated bench sensor must not speak at once. Its 100-lines-a-second feed should begin only at 700 ms, which stands in for a header printed before the port opened. A test with this fixture should check three things. First, the run survives the quiet start. Second, the zero's second starts at the first sample, not at the acknowledgement. Third, the zeroed thrust still comes out around the 40 g offset subtracted.